When a run compares by the published ("textbook") forms, the records are still checked as though the run took unknown characters. The textbook forms leave unknown characters out. So a record can fail its pairs as NA, or carry a note, for characters the comparison never uses. The loading of set 1 and set 2 records should judge each text by the same rules the textbook run compares by.

Every record the run loads goes through LoadForRun: set 2 once up front, set 1 per record in the main loop, and set 1 again when carrying on from a backup in GoOnFromBackup. LoadForRun calls CheckRecordText on the text, and the result decides whether the record's pairs are reported as NA and whether a note is told. That check does not know about options_.textbook. So a textbook run judges texts as if unknown characters mattered. I'll give LoadForRun a textbook flag and pass it on to CheckRecordText. It defaults to false so other callers keep their current behaviour. CheckRecordText needs the matching parameter and must probably drop its complaint, or soften it to a note, for characters the published forms leave out. That part still needs a look.

All three call sites in this file must pass options_.textbook. If only some did, the resume path would judge set 1 records differently from a fresh run, and a resumed run's NA rows would not match. A test should load a record that contains an unknown character, once with textbook on and once with it off. The two runs should give different problem and note outcomes. Set 1 records on the resume path should behave the same as on a fresh run.